The fast scan only reads FAT volumes. A fast NTFS recovery engine is being added, and it has to save files and copy directories breadth-first the same way the FAT engine does today. The FAT engine currently keeps its save queue, folder creation, progress reporting and node-data streaming all to itself. That logic should be shared, so both engines behave the same when recovering files and whole directory trees.

Right now CFastFatRecovery owns the directory-save machinery itself. A header-level struct __FILE_DATA_RECOVERY__ pairs a _FILE_NODE_ with a target path and child depth. m_saveQueue holds these in a deque, and m_currentDest tracks the destination folder. SaveDataToTargetFile creates the folder, opens the output file, reports percent through m_recoveryCallback with its own phase constant, and computes the percent locally. ReadNodeData is a member template whose sink receives the buffer, the length and a running done-count. An NTFS engine would otherwise duplicate all of this. So I'm moving the breadth-first queue into a CDirectoryTreeSave object (m_treeSave) and the sink type into DataPieceSink, both in engine/node_extraction.h. SaveDataToTargetFile for a directory then only resolves the depth through GetRootParentDirIndex and hands off to QueueDirectory.

I'm making ReadNodeData a plain function taking const DataPieceSink&, not keeping the template. That gives the shared extraction code a single non-template callback type it can pass in. The sink then drops the third argument, so progress accounting has to live in whatever the sink wraps. The now-unused constants kRecoveryPhaseFile, kMaxTempPath and kMaxTargetPath go away, along with the Percent helper. Tests should still check that a zero-length file reports done, that sink errors stop the read, that a cluster size outside (0, kMaxClusterBytes] is still rejected, and that directory saves recreate the tree at the right depth.